After choosing "fit", the acquisition preview does not adapt when the view is resized. Enlarging the window leaves the picture small, and shrinking it crops the picture. The picture should keep fitting the view as it resizes, until the operator zooms by hand.

Right now Fit() computes FZoom once from the widget size and the picture size. It takes the smaller of the width and height ratios, times 100, with a floor of 1.0. It then resets the scroll. resizeEvent only calls the base QWidget::resizeEvent and ClampScroll and emits ViewChanged, so the zoom stays fixed at the value that suited the old size. Nothing records that the user asked for fit, so a resize cannot tell a fitted view from one the operator zoomed deliberately.

I'll add a member flag with a comment. Fit() sets it, and SetZoom() clears it, because any explicit zoom should stop the automatic refitting. In resizeEvent, when the flag is set and the picture is not null, I'll recompute FZoom with the same formula before clamping the scroll and emitting ViewChanged. The null check guards against division by a zero picture width or height. I'm duplicating the formula instead of calling Fit(), since Fit() also resets the scroll and calls update(). A shared helper could remove the duplication.

I still need to check whether loading a new picture should reset the flag. A test should fit, resize, and expect the new fitted zoom. It should then zoom by hand, resize, and expect the zoom to stay unchanged.